Only the firmware and software updates have rows on the main update page today. Airspace and airport updates have no row at all, so a user can't see whether new airspace or airport data is waiting, start the update, follow its progress or cancel it. Each should get its own row, "Airspace" and "Airports", behaving like the existing rows. They should offer the update when work remains, show a percentage with a cancel button while running, and read "up-to-date" with no button once nothing is left. That last case should hold even if the job still reports progress.

The row widget is already generic. `UpdateItem` takes an `UpdateRowKind` that carries the title, a `workRemains` predicate, an `offer` text and flags like `progressOutlivesWork`. `SoftwareUpdateItem` is just a thin constructor that passes `UpdateRows::software` and its updater. So nothing is broken in the row logic. What's missing is kinds for the two data updates and item classes that tie them to `AirspaceUpdater` and `AirportUpdater`.

I'll add two kinds next to `UpdateRows::software`. For airspace, work remains while `AirspaceUpdate::airspaces` is non-empty. For airports, work remains while `AirportUpdate::updated` is false. Both predicates go through `on<T>`, as the existing kinds probably do, so a device carrying a different update type doesn't read as work. The offer texts are "new airspace available" and "new airports available", and the titles are "Airspace" and "Airports". I could write a custom subclass that overrides the status logic. But the kind table exists so that rows differ only in data, and a subclass would duplicate the state machine the firmware and software rows already share.

The main design question is `progressOutlivesWork`. Software sets it to true, so a running software job keeps its progress display even after the work is done. For airspace and airports I want the opposite. Once the map is empty or the flag says updated, the files are on the device, and a lingering progress value near the end shouldn't keep a "99 %" and a CANCEL button on screen. So I'll leave the flag unset and rely on its default. I should check that the default really is false and that `UpdateItem` reads it the way I expect. If `workRemains` is false while progress is set, the row should fall back to the checkmark and "up-to-date".

The items need declarations in the header, with the forward declarations or includes for the two updaters, and the source needs the four airspace and airport headers. The main page also has to construct these rows for devices that support them. I still need to look at where the page builds its rows and wire both in there. The test should build rows the same way the page does.

For the test I'll follow the existing firmware table test in `UpdateRowTest`. For each case I create a tavriB device, set an update with a given progress, construct the matching item and compare title, status text, icon and button label. The airspace cases are these:
- an empty `AirspaceMap`, which should read up-to-date
- a map with two parsed `.cub` files, which should offer UPDATE with the exclamation icon
- the same map at 0.25 progress, which should read "25 %" with the download icon and CANCEL
- an empty map at 0.99 progress, which is the copied-while-running case and should read up-to-date with no button

The airport cases are updated=true for up-to-date, updated=false for the offer, and updated=false at 1.0 progress. That last one pins down that full progress still shows "100 %" and CANCEL while work remains.

I'll pick the item class by comparing `update->tag()` against `AirspaceUpdate::airspaceTag`. That keeps one loop. Screenshots are saved per case, as in the firmware test, so the visual states can be reviewed.